The settings calls touch more of the caller's memory than the caller's struct promises. Filling in defaults writes the library's whole struct, trailing padding included, and reading a caller's settings copies the whole struct. A caller whose struct ends right at its last field, for example at the end of a mapped region, can see reads or writes past its end. Defaults and settings reads should stay within the fields of the caller's version. Per-call controls should take only the ten controls and nothing else, so that a call cannot switch the object's instruction set or allocator.

Today `quorlin_default_settings` calls `Defaults(*settings)`, which assigns a value-initialised `QuorlinSettings` over the caller's pointer and then sets the version. That writes `sizeof(QuorlinSettings)` bytes, padding and all, whatever version the caller asked for. `ReadSettings` checks the major version and then does `settings = *given`, which reads the same full size. The old comment reasons that every 2.x caller has all the fields, and that holds for fields, but not for bytes. Trailing padding belongs to nobody's field, and a caller that lays the struct out at the end of its memory has no promise that those bytes exist.

I want one measure of how far a version's struct reaches: `SettingsBytes`, the end of its last field, which for 2.0 and 2.1 is `offsetof(QuorlinSettings, isa) + sizeof(int)`. It takes the version so that a later minor version that appends fields can add a case. A version later than the library is then read only as far as the library knows. `Defaults` becomes a function returning a filled struct. `ReadSettings` starts from those defaults and `memcpy`s only `SettingsBytes(given->version)` bytes, so the caller's version field lands in place too. `quorlin_default_settings` builds the defaults locally, stamps the requested version, and copies just that many bytes out. I prefer this to trimming with `sizeof` of some older struct: there is no older struct type to measure, and the field offset says exactly what I mean.

There is also a per-call controls argument planned for applying the filter to a picture. It should not let a caller change threads, allocator or `isa` mid-stream. Those fields would also be read from a struct that might be only partly filled in. So `ReadControls` starts from defaults and copies each control's `int` at its `kControls` offset. Every control is a field of 2.0, so no version check beyond the major one is needed. Because such a call keeps the object's own kernels while taking fresh controls, `MakeSharpenParams` can no longer derive kernels from `settings.isa`. It takes a `Kernels&` instead. Callers elsewhere pass the object's kernels or `KernelsOf(settings)`, the conversion path uses `KernelsOf`, and the tests that build params pass the C kernels explicitly. The header comments for `ReadSettings` and `ReadControls` need to describe this. I also need to include `<cstring>` for `memcpy`.

Some edge cases. A null pointer or another major version still returns false through `SameMajor`. Default settings still refuse unknown versions through `Known`. Bytes past the last field in the caller's struct are left exactly as the caller had them, so callers must not expect them zeroed. The copy in `ReadSettings` overwrites `version` with the caller's value. That is fine, since nothing downstream should depend on it being the library's.

Tests should place a settings struct so that the byte just past `isa` is followed by a no-access guard. The guarded-memory helper that the frame tests now share will do this. Then default settings, reading settings and reading controls should all succeed without faulting. They should also check that default settings leave a sentinel past the last field untouched, that `ReadControls` ignores a garbage `isa`, allocator and thread count in the given struct, and that a later minor version is read only up to the library's fields.